The call tree viewer does not notice when a process's log records go missing. When that happens, end records pair with the wrong open calls and the nesting drifts. The viewer should report how many records of a process were lost and stop trusting the calls that were open before the gap.

Right now CallPairing keeps open_, a per-process stack of open calls, plus lastPid_. From these it places each record at a depth and matches end records to begin records. It has no way to detect a gap. The module will now end each record with a "#seq" number, and a "#pid" for single records that have none in the header. The parser moves these into record.sequence and record.pid. So CallPairing can remember the last sequence number for each pid in lastSequence_ and compare each new number against it.

I'll add lost to Placement so the printer can show a gap line. I'll also declare a private CheckSequence helper next to the new map. On a jump forward I drop open_ for that pid, because the ends of those calls may be among the lost records and keeping them would nest everything wrongly. A number that does not go forward probably means a new process that reuses an old ID, so I only record it. The first record seen for a pid sets the baseline and reports no loss. Tests should pin the lost count for a skip, no loss for consecutive numbers, no loss on a restart, and open calls being forgotten after a gap.